When the interface language is switched between English and Chinese, the status line keeps showing the last message in the language that was active when it was posted. For example, an import result or "couldn't read the file" stays in English after switching to Chinese. Every status message from the table import, including its refusal and clip/unnamed notes, should appear in the language now chosen, with the same facts it reported when first posted. A status bar in a mix of languages looks broken and makes bilingual use confusing.

Right now importTable and importFile build every message with L(...) at the moment of the call and hand the finished QString to store.setStatus. L picks English or Chinese based on the current language, so the string is fixed at that point. The same is true of the extra pieces appended to the success message, clipsNote and unnamedNote, and of refusalText: all produce text in the current language. Once the language changes, nothing can rebuild that text, because only the rendered result was kept.

I want the store to get a recipe for the message instead of the message itself. Each call site passes a small closure to sayStatus that returns the text, and the store can run it again whenever the language changes. I also considered storing an English/Chinese pair. That fits the simple L(...) calls, but not the helper notes, which make their own language choice inside. A closure covers all of these without changing those helpers, and the same pattern already fits the column tools, presets and intake code.

The main risk is lifetime. The closure may run long after importTable returns, so it has to capture by value and must not hold onto the `table` reference. I capture `name`, `notes`, `filled`, `added` and `unnamed`, plus `table.rows.size()` as a plain count. Those values are fixed when the message is posted: a later re-render changes the language, not the numbers, which is what we want. For the refusal, I still call refusalText once to decide whether to stop, then capture `notes` and `name` so the text can be built again. That relies on refusalText being a pure function of its inputs, which it probably is, but I should check. The read-failure message has no inputs, so its closure captures nothing.

This only works if the store has sayStatus, keeps the most recent producer, and calls it again when the language changes. Every other status message needs the same conversion, or the bar will still show mixed languages. The other call sites follow the same approach: capture counts and names by value, and switch on a captured tag when the text depends on state (as in listedReport). Whether setStatus should stay for non-translated text still needs a look.

A test should import a table, switch the language, and check that the status text is now the other language's version with the same filled and added counts and the same notes. It should do the same for the "couldn't parse", missing "File Name" column, refusal and unreadable-file paths. One case should rebuild the status after the source table has been destroyed, to confirm nothing refers back to it.